The link's frame check can only be run on the receive buffer as a whole, by way of the link state. Tests and tools want to run the same check, short or long rule chosen by the length field, on any bytes they hold. A length pointing past those bytes should fail.

Today PR_KSUM works out the frame size from s.Delka. A zero gives frame::ShortBytes, and anything else gives Delka plus frame::DataOverhead. It rejects a size larger than LinkState::BufSize and then runs the span-taking checkPasses on the first that many bytes of BufPrijem. The length rule lives only there, tied to LinkState. So anything holding raw bytes and a length field, a fuzz watcher or a test, has to build a whole link state to ask the question, or copy the rule and risk drifting from it.

I'll move the rule into an overload of checkPasses that takes the held bytes and the length field. PR_KSUM then just forwards BufPrijem and Delka to it. The bound becomes held.size() instead of BufSize. For the receive buffer that should be the same limit, assuming BufPrijem's extent is BufSize; that still needs a check. I'll compute the size as std::size_t so delka + DataOverhead cannot go negative or be compared with mixed signs. The header comment should describe the new function and stop repeating the rule on PR_KSUM. Tests should pin down three cases: delka 0 uses the six-byte short rule, a nonzero delka covers delka + 23 bytes, and a length just one byte past held fails while an exact fit is still checked.